Ogg files are misdetected when pages of other streams come before the real sound. The format check decides Opus versus Vorbis by searching only the first 200 bytes for an Opus header. If a file starts with one-page streams of some other codec, or with a stray page, the Opus header can fall past that window and the file is treated as Vorbis and fails to play. Detection should follow the stream the first link actually plays. Decoded results should also carry each part's sample rate, so that chained files with differing rates are reported correctly.

Today DetectSoundFormat sees "OggS" and calls IsOggOpus, which scans at most the first 200 bytes for the string "OpusHead" and otherwise returns kVorbis. That is only a guess about where the first Opus identification header sits. Ten header pages of an unrelated stream in front are enough to push it past 200 bytes, and then an Opus file is handed to the Vorbis path. A stray "OpusHead" inside some other stream's bytes could also fool the guess.

The link scanner already walks pages the way libogg's sync does, checking checksums and skipping junk. It now also knows that a lone page beginning an unplayable stream is no link. So I want detection to ask the same question the decoder will: which codec is the first link. FirstOggLinkCodec answers that and reads no further than the first link's header pages, so detection stays cheap. I drop IsOggOpus instead of widening its window, because any fixed window has the same flaw. Anything other than Opus, including kOther, still falls through to kVorbis. That matches the old default, and the decoder then refuses a file it can't play.

Separately, the decoder interface exposes part_rates(). DownmixDecoder wraps another decoder, so it has to copy its source's part_rates in its constructor or the information is lost. DecodeWholeSound likewise stores decoder->part_rates() in DecodedSound. I should probably check the other wrapping decoders for the same gap. Tests should cover ten foreign one-page streams in front, one between links, one or ten after the last, and a stray page of no link. In each case FirstOggLinkCodec and DetectSoundFormat should report the real codec and the decoder should play every link at full length.